Valid run-length BMPs can be refused as "longer than any picture of its size needs". ImageMagick encodes each row out to its four-byte padding, but the stream length limit counts only the visible width. Such files should decode, while truly endless streams are still refused.

In DecodeRunLengths, longestStream is 2 * width * height + 2 * height + 4. That is every pixel as its own run plus an end-of-line code per row. The same function already accepts runs that reach into the padding up to paddedWidth and drops those pixels. So a stream that legitimately covers the padded row can be cut off by a limit based on width alone. I'll compute the limit from paddedWidth instead, and move the calculation below paddedWidth. Because paddedWidth times height can become very large for huge headers, I'll check paddedWidth against (1 << 60) / height first. If it is bigger, I'll use the qint64 maximum as the limit rather than let the product overflow. The limit still catches endless moves by zero and files full of zero codes.

The test "RLE8 endless moves by nothing" uses a 2×2 8-bit picture. Its 24-byte stream of repeated {0, 2, 0, 0} only reaches the raised limit (paddedWidth 4 gives 24). I'll lengthen it to 12 repeats, 48 bytes, built through RunLengthFile with the 256-colour palette, so it stays clearly over the limit. It should still expect the same message. A test with runs into the padding that are not refused would also help.